The change-over-N-bars indicators (roc, rocp, rocr, mom) still step every symbol one at a time when they run over a row-major table. Other lockstep indicators such as trange, adosc and vwap already run a block's symbols side by side in vector lanes. The change indicators don't, so multi-symbol tables stored by rows run slower than they should. The goal is for these four to join the lane path on row-major tables and produce the same values as the per-symbol step. Tables stored by columns should keep their current batch runs.

Right now ChangeState keeps a window `previous_` sized by `counts[0]` and steps one symbol at a time. Each new x is combined with the base `period` bars back through the kind's `of` ((x-b)/b, x/b and x-b for rocp, rocr and mom, while roc avoids the x/b-1 form). Nothing about it tells the table code that it can run in lanes. The lane runner has now learned about kernels that carry a `lag` member: for each input it also reads a second stream `lag` bars back from the same table. Before the table's first `lag` bars it falls back to the current bar's own sample, and the kernel's fields must not use that. This means the base no longer has to come from a per-symbol ring buffer. It can be read straight from the table row `period` bars earlier, which is why I only want lanes for row-major tables, via `table_lanes_by_rows`. For tables by columns, the existing batch runs probably stay the better fit.

That only holds from an empty window. Once a state has seen bars, its history lives in `previous_`, and that history is not in the block being processed. So `lanes_ready` returns true only when `previous_.size() == 0`. `run_lanes` builds `ChangeLanes<Change::kind>` with the capacity of the first state's window as the lag. That relies on every state in a block sharing one period, which should hold because they come from the same parameters. It then hands zeroed `LaneFields` to `run_lane_steps`. It never refills the windows, so the states are spent afterwards. I'll say that in a comment, and the concept's documentation in the other file now states that a block's states are discarded after a lanes run.

To choose the kernel, each change struct (RocChange, RocpChange, RocrChange, MomChange) needs a `kind` constant. Tests should compare the lane builds against the scalar path for roc and mom with period 7. They should cover the warm-up bars before the lag, where the fallback row must not leak into the output, and full and partial symbol blocks.